Modal tool windows (settings, find, filter and the like) currently block the caller until the user closes them, running a nested event loop. The aim is for them to open modal to their owner and return at once, so callers and tests can keep driving the open window themselves.

Today the real WindowShow::ShowModal calls exec() on a QDialog. For a plain widget it sets it application-modal, shows it, and spins a QEventLoop until a hide or destroy event. The fake instead runs a queued modal_steps callback and returns the dialog result. Both depend on a blocking round trip, and the nested loop is fragile. I want a non-blocking OpenModal(window, owner) that reparents to the owner like ShowOwned does, sets Qt::WindowModal, then shows, raises and activates the window.

The fake should just record the Shown entry with owner and modal=true, set the window to WindowModal and show it. It should no longer close the window or fake a result. ShowToolWindow returns the window instead of an int, and tool-window lifetime moves into a watcher that clears the slot on a non-spontaneous hide. Tests should check that the dialog is still visible after the call, that it is WindowModal, that it is parented to the owner, and that the owner is recorded in shown.